The menu-bar keyboard-mode test simulates the Menu key with a bare key click to the window. That is not how the key arrives on X11, where a keyboard context-menu request follows the key press. The test should reproduce that real delivery, so that menus opened by the Menu key are actually covered.

Right now TheMenuBarInKeyboardModeKeepsEveryKey sends Qt::Key_Menu with QTest::keyClick on window->windowHandle(). On X11 the platform first delivers the key event and then a QContextMenuEvent with reason Keyboard to the window, which passes it on to the focus widget. A bare key click never produces that second event. So the test misses whatever the context-menu request does, for example a popup opening or an alert firing, which the strangers and alerts checks are there to catch.

I'll send the key with the existing press helper, like the Delete and Ctrl+A steps, and then send a keyboard QContextMenuEvent to the window handle myself. I give it a local position of (4, 4) and the matching global point from mapToGlobal, so it looks like a real request. This needs the QContextMenuEvent include. The short qWait stays, and the test should still find no strangers and no alerts after both events.